The job settings are still a flat bag of fields named after the old dialog's widgets: txtCustomName, cboRename, chkCases, cboCases, chkNameToLastDot, cboSameName, cboPhotoFormat. Choices are stored as bare indices, and the naming code takes the whole settings object even when it only needs the output part. This makes the code hard to read and easy to get wrong, for example by comparing against a magic number. The rename box should read and write the structured output settings, with real enum values for the naming choices. What the user sees must not change.

Right now RenameBox talks to JobSettings in widget terms. The name edit's change handler writes text into txtCustomName. refresh() pushes cboRename, cboCases and cboSameName into the combo boxes as raw indices, and checks boxes from chkCases and chkNameToLastDot. updateRenamePreview() tests s.cboRename == 0 to mean "original name", picks upper or lower case by comparing cboCases to 1, and gets the extension from the cboPhotoFormat index. The naming helpers it calls, outputPathFor and applyCaseOption, take the whole JobSettings.

The root problem is that the settings mirror the dialog instead of the domain. The naming code is moving to a narrower OutputSpec: outputFolderFor, counterTokenText and dateText already take an OutputSpec. Inside it the naming settings sit under output.naming with typed fields: mode as RenameMode, letterCase as LetterCase, changeCase, nameToLastDot, customName and sameName. The format becomes an OutputFormat enum, and outputExtension now takes one. This file has to follow. In the preview I use s.output.format for the extension and compare the mode with RenameMode::OriginalName. I test the letter case against LetterCase::Upper, and I pass s.output to outputPathFor and applyCaseOption, since the whole JobSettings is no longer what they take.

The combo boxes are the awkward part. They still want an integer index, and I don't want this box to know how each enum maps to a row. One option is to cast the enums here. The other is to let the binding hand back the widget's number by its object name, so I use m_binding.number("cboRename"), "cboCases" and "cboSameName". That keeps the index translation in one place, next to whatever already maps widget names to settings. I still need to check that number() handles exactly these three names. The check boxes and the text edit map straight onto typed fields, so they read s.output.naming directly.

Behaviour should stay the same. The name edit's maximum length still uses the larger of kTypedNameLength and the stored name's size, so a long name built from tokens is never cut. The photo model still gets setNamesToLastDot from the same flag. customNameEnabled() still decides which widgets are enabled, though I'd like to confirm it now reads the new mode. The custom-name preview with no photo still appends checkOriginalNameAndCounter's suffix and the extension, then applies the case.

One edge case changes shape. Before, a cboCases value other than 1 meant lower case. Now anything other than LetterCase::Upper does, which keeps that fallback. The mode check also moves from index 0 to a named value, so if the enum's order ever differs from the combo's rows, the preview and the combo could disagree. The number() path has to stay consistent with the enum for that reason.

Other files change alongside this: the tests for naming and running now use OutputFormat and SameNamePolicy values directly, and the saver interface takes OutputSpec. Tests should pin down that every output format maps to the same extension as before. They should also check that the path expectations, such as "Holiday(05).jpg", the three-digit counter and the case-sensitive tokens, hold unchanged under the enums. A check that the preview for the original-name mode and for upper-case custom names matches the old output would also help.